In the preview, the area around the pages does not come out as the intended mid-gray: the viewport still paints in the default colour. The thumbnail panel also shows a horizontal scroll bar it never needs. The preview should look consistent and uncluttered, which matters now that screenshots of the preview are being taken.

PageArea sets the viewport's Window role to gray and turns on autoFillBackground, and it assumes this gives a gray backdrop behind the pages. A scroll area's viewport paints its background with the Base role, not Window, so the Window setting alone probably does not reach the screen and the gap around the pages shows the default Base colour. I keep the Window setting and also set Base to the same QColor(128, 128, 128) in the constructor, with a short comment on why. That way either role gives gray.

setThumbnails turns on captions and sets zoom_ to 0.1, so the thumbnails are meant to be a single column that fits the side panel. A horizontal scroll bar there only wastes height. I turn it off with ScrollBarAlwaysOff in setThumbnails, so the main page area keeps its usual scroll bar policy. I would still check that at zoom 0.1 the captions fit the panel's width, since nothing can be scrolled into view sideways any more.

The preview tests now save a preview-thumbnails shot and other shots, which make a gray backdrop and the absent scroll bar visible. A test could also check that the thumbnails' horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff and that the viewport palette's Base colour is gray.